When no dictionary is loaded, looking up a built-in UI text rebuilds the whole built-in table on every call, which is wasteful for something called this often. The lookup should stay just as it is from the caller's side: same text, names matched in any letter case, the first match wins, an unknown name or a mere name prefix gives an empty string, and a loaded dictionary still wins. Nothing tests this fallback today, so it needs a test. Separately, the dictionary tests each write and delete their own language files by hand, which is clutter the test language folder should absorb.

Today UiTextOrBuiltIn answers from UiDictionary when there is one. Otherwise it builds a fresh TSettingsList, converts every BuiltInTexts line with QString::fromUtf8, adds it, and then asks Value(key). That is a full allocation and conversion of the built-in table for each lookup, only to read one entry. Nothing caches the result, so the cost repeats on every call made before dictionaries exist or after they are freed.

My plan is to scan BuiltInTexts directly. For each line I find the '=' with std::strchr and compare the bytes before it, as a QLatin1String of exactly that length, against the key case-insensitively. On the first match I return the rest of the line decoded as UTF-8; if nothing matches I return an empty QString. I prefer this to keeping a static TSettingsList. A static list would add a lifetime to reason about. The table is small and its names are ASCII, so a plain scan allocates nothing until it finds a match. Still, the scan has to keep TSettingsList::Value's semantics. The first matching line wins, case does not matter, and a line without '=' is skipped. A key that is only the start of a name must not match, and comparing the full name length rules that out. Decoding only the value as UTF-8 keeps non-ASCII texts intact.

The risk is that the raw text after '=' differs from what TSettingsList::Value hands back. The test should pin that down. It builds a TSettingsList from BuiltInDictionaryLines(), which is probably the same table, and then frees the dictionaries. For every key it checks that UiTextOrBuiltIn gives table.Value(key), both for the key as written and for its upper-case form. It also checks three fixed cases: "msgunknownerror" yields "Unknown error", an unknown key yields an empty string, and "msgUnknown", a name prefix, yields an empty string too. Last, it calls CreateDictionaries, sets msgUnknownError in UiDictionary, and expects the dictionary's text to win. Re-creating the dictionaries before the test ends also matters because the fixture's TearDown calls FreeDictionaries. I need the include for <cstring>.

In the same test file, UseLanguage writes to LangDir(), which is just ProgramLangFolder(). While the fixture's TTestLangFolder lives, that folder is the test's own temporary folder. The fixture still records each path in FFiles and removes it in TearDown, and other fixtures repeat the same pattern with their own helpers. Since the temporary folder goes away with the fixture, I will give TTestLangFolder a method that writes "language.<code>" and returns the path. UseLanguage then sets the language name and returns that path, and FFiles, the cleanup loop and LangDir all go.

The missing-file test can then remove the path it got back rather than rebuilding it by hand. The other fixtures that write language files switch to the folder's method the same way. Their hand-written cleanup and helper functions drop out, and I will check that none of them relied on files surviving outside the temporary folder.